When a host sets a part's mute or solo switch from its own thread, the editor's wave-part panels can keep their old colours. No notice reaches the editor, so the panels show the wrong parts as sounding. The editor should notice such changes on its own and recolour, so the panels always match the real mute and solo state.

Today on_mute_solo_changed recolours every wave-part panel through colour_wave_part, but it only runs when a signal arrives on the message thread. The mute and solo switches are not automatable, so when a host changes them from its own thread the change is not announced to the editor, and the colours go stale. The editor already has a periodic on_timer that polls tempo, save state and pitch. I can poll the switches there too. I'll read the three mutes and three solos from engine.mute_param and engine.solo_param into a fixed array. I'll keep the last array I coloured from, and call on_mute_solo_changed only when the current one differs. That way the tick costs a few reads and the recolour happens only on change.

on_mute_solo_changed itself records the shown state, so a signalled change doesn't trigger a second recolour on the next tick. The shown state starts all false, which probably matches the switch defaults. If not, the first tick simply recolours. The header needs the new methods and member. A test elsewhere now builds a full VoskUi rather than LayoutOnlyUi, probably so the timer path runs. A test should flip a mute param without notifying and check that the panel colours update after one tick.